A few long lines in the displacement code and its row-window test run past the project's line-length limit, probably tripping the formatting check. These are the `vector->alpha` call inside `Displace` and, in the `DisplaceRows.WindowRowsChangeNoPixel` test, the lines that pick nearby sample coordinates and the `MixRow32Avx512` call. They should be brought within the limit with no change in behaviour. The test must still draw exactly the same random coordinates so its coverage stays the same.

In `Displace`, the call to `vector->alpha` puts too many arguments on its first line, which makes that line too long. Re-wrapping it so the arguments align under the opening parenthesis is purely cosmetic. In the test, each `xs[x]` and `ys[x]` assignment packs a ternary and an inline "near" offset into one `std::clamp` call. The near offset is `x + rng() % 7 - 3` for x and `y + rng() % 5 - 2` for y, which is why those lines are long. Breaking them across lines would make them hard to read. Instead I pull the near case into a small local lambda that takes a centre and a spread and returns `at + rng() % spread - spread / 2`. For spreads of 7 and 5 that gives the same offsets of 3 and 2 as today. The `MixRow32Avx512` call gets a plain break after the assignment.

The one thing to be careful about is the random sequence. The `far` check still calls `rng()` first. Each ternary still calls `rng()` exactly once, in either branch, and x is still computed before y. So the generator advances the same way and the test sees the same coordinates and clamping as before. The lambda captures by reference, so it uses the live `rng`. `spread / 2` is computed on an unsigned value and cast to `int32_t` before the subtraction, so the signed arithmetic matches the old literals. No assertions change. The test should pass exactly as it did, and the check is that the results are identical.